Several HTTP test suites for the MCP server each build the same protocol requests by hand. The load test has its own copy of the session handshake (initialize, then the initialized notification) and spells out every tools/call body inline, while other suites keep near-identical versions. The copies can drift apart, and any change to how a session is opened or a tool is called has to be made in several places. Every suite should open sessions and build tool calls the same way, from one shared definition.

Right now the load test has a local `open_session(port, token)`. It posts an initialize body for client "load-test", takes the `mcp-session-id` header, requires a 200, then posts the initialized notification and requires a 202. If either step fails it returns nothing. Each of the 600 balance calls also builds its JSON-RPC `tools/call` body inline with nlohmann's json, using empty arguments. The attack suite has its own `call_body` that does the same thing, and the connections test writes out the GET event-stream request by hand.

I'm moving these into the shared `mcp_raw` helpers that already hold `headers`, `initialize_body` and `exchange`. The new pieces are `tool_call_body(id, tool, arguments = json::object())`, `open_session(port, token, client)` and `open_stream`. The client name becomes a parameter, so the load test still calls itself "load-test" and other suites can pass their own name. The handshake stays exactly the same: the same status checks and the same notification text. That keeps the load test's behaviour unchanged. A call with no arguments still serialises `"arguments":{}`, because the default is an empty object and not null.

The attack suite's `open_session` takes an optional status out-parameter and only does the initialize step, so it is a different function and I leave it alone. I swap its `call_body` uses. One place needs care: the large-body burst sizes its padding from `tool_call_body(100, ...)`. The shared helper has to produce byte-identical output to the old function so the body still lands exactly at the cap. The load test still has to open all 120 sessions and send its calls as before. No new assertions are needed, but it is worth confirming that the `json` include and alias are still used elsewhere in the file.